The scenario test file pulls in the world header only so that one assertion can use the test-flag constants kTest3 and kScopeTest. The scenario parser tests should not depend on the world module. They should check the parsed test bitmask against the exact bit pattern it must produce.

Right now the Scenario test includes "world/World.h" only so it can write kTest3 | kScopeTest when checking give->tests. That ties a parser-level test to the world header. It also means the assertion would keep passing if those constants were ever renumbered, even though the parser's output bits would have shifted. The other assertions in the file compare against plain literals such as 0x41u, or against natives hashes, so a literal here fits the file. I plan to assert 0b1100u, with a short comment saying it is test3 and scope-test at bits 2 and 3, and then drop the include.

Before doing that, I need to confirm that kTest3 and kScopeTest really are bits 2 and 3 today, so the expected value does not change. I also need to check that nothing else in this file still uses a symbol from World.h. The natives and Format/Scenario headers should still cover everything else. The test then pins down the exact mask the parser emits for that give event.